The diagram document class is still called `DiagramDocument`. Its header is `diagramdocument.h`. Most of the code around it uses German names: `Zelle`, `TKomponente`, `Uebersetzungsstand`, `DokumentQuelle`. The class should get a German name that matches its neighbours, so the codebase reads in one language and is easier to follow and search.

This header declares `DiagrammUebersetzen`, which takes a `const DiagramDocument &`, and it forward-declares `DiagramDocument` next to `TKomponente`. The implementation walks `dokument.komponenten()`. Nothing about behaviour is wrong. The name is an English leftover among German identifiers. Even the interaction header beside it is `diagraminteraktion.h`, which mixes the two languages. I am renaming the class to `DiagrammDokument` and the header to `diagrammdokument.h`. I am not adding a typedef alias, because an alias would keep both names alive and half-finish the cleanup.

A forward declaration must match the real class name exactly. If this header still declares the old name once the class is renamed, callers get a separate incomplete type and a mismatch error. So every forward declaration, include, override signature and comment has to change in one step. That covers `DokumentQuelle::dokument`, both sources that implement it, the properties base with its `Eigenschaft` alias and `direktSetzen`, the menu code, the CLI export, and the test helpers. A full build plus the existing tests should confirm the change. Afterwards I will search the project for any leftover `DiagramDocument` or `diagramdocument.h`.